In the main dialog tests, one assertion reads the pop-up's total count through a helper called `Text`, while the test helpers are moving to a clearer name for reading a dialog item's text. This test should use that name so the suite stays consistent and keeps building.

This test creates the main dialog again, hides it, and sends WM_TIMER with CMainDialog::kReminderTimerId. It then checks that the reminder pop-up shows a total count of "2" and that IDC_REPAIR_LOWER is enabled. The count is read with `Text(hwnd, IDC_TOTAL_COUNT)`. A name that bare says little about what it reads and could be confused with a window's own caption. Since the helper takes a dialog handle and a control ID, `ItemText` states its purpose better. The rename probably happens in a shared test helper or elsewhere in this file, and any call left on the old name would stop compiling.

So I change this call to `ItemText` with the same arguments and the same expected "2". What the test checks does not change. The IsWindowEnabled/GetDlgItem check and the cleanup after it are fine as they are. I still need to search the file and any other test sources for leftover `Text(` calls to the helper and rename them too.